When a non-ASCII byte string in the ANSI code page or CP949 ends with a lone lead byte, the decoder silently drops that trailing byte. The decoded text then looks clean, and writing it back succeeds with different bytes. A truncated trailing character should decode as a replacement character, like any other broken character, so that the exact re-encode refuses it.

Right now fromAnsi and fromCp949 hand non-ASCII input straight to decodeAnsi or decodeCp949. Mid-string, an invalid sequence comes out as U+FFFD. A lead byte in the very last position is probably held back as "waiting for more" and then thrown away when the input ends. So a string that lost its final trail byte decodes to text with no trace of the damage. Because toAnsiExact and toCp949 only refuse text they cannot represent, that silent loss lets a bad round trip pass.

Rather than touch the platform decoders or detect a dangling lead byte myself, which would mean knowing each code page's lead-byte ranges, I append a line feed before decoding. A line feed is never part of a double-byte character, so a pending lead byte gets flushed as U+FFFD. I then chop the trailing newline if it comes back. The ASCII fast path stays as it is. Tests should check that a lone trailing lead byte yields U+FFFD, that a complete double-byte string decodes unchanged with no extra newline, and that input already ending in a newline keeps exactly one.